The RIXS map window can compute and draw a calculated plane with its cuts, but it cannot set that plane against a measured RIXS map. To judge a model today, a user has to export the data and compare it somewhere else. The window should offer a "測定マップと比較" button. It should compute the plane at the measured map's excitation energies and show the measured map, the difference map (measured − calculated) and the R factor per Ω beside the calculated map. The cuts should also show the measured points.

Right now the window header declares startCompute, a PlaneView, the plane under computation (m_computed) and a single StepWorker that is declared last so it stops and joins before anything else goes away. There is no path that reads a measured map. The core side already has the comparison work, a MapComparison filled by compareMeasuredMap, which the CLI's compare-map uses. The GUI needs to drive that same computation and display its result.

I will reuse the existing worker instead of adding a second thread. That makes startCompare a sibling of startCompute. An m_comparing flag tells finish which result to take, and m_compared holds the MapComparison while the worker runs, the same way m_computed does for the plane. The three extra plots (measured, difference, R) belong in a MapComparisonPanels member, so the window does not grow by another set of QCustomPlot pointers and items. The panels are built with the window as parent and put into m_comparisonRow, which showComparison(bool) shows or hides. An ordinary compute should hide the panels, because the measured comparison no longer matches the plane. m_panels is declared before m_worker, so the worker still goes first at teardown. The cut exports append the panels' measured series after the calculated ones.

The test should write a measured map whose emission points fall on every other grid column and stop short of the last column. It then checks that the plane's excitation axis equals the measured Ω values and that the difference image is measured − calculated on the paired cells and NaN everywhere else. It also checks that the difference plot shows colours and that the R plot has one point per Ω. comparisonPanels() makes that state reachable from the test.